The opponent-sensing tests are too loose. When a car is put in front of an opponent, they only check that any one of the left, right or ahead flags on eyes 2 and 3 is set. A car sensed on the wrong side, or the wrong eye picking it up, would still pass. Nothing checks what the driver does with these flags either: whether it steers away from the right side and whether it brakes or keeps accelerating. The tests should fix the exact flags for a car beside or ahead, and the driver's reaction to each case, so that regressions in giving way are caught.

Today the sensing test puts the player in front of an opponent, calls SenseCars, and asserts a disjunction: Eyes[2].CarLeft or Eyes[2].CarRight or Eyes[3].CarAhead. The same loose check is repeated for the second opponent. That only proves something fired. It doesn't say which eye or which side, and in both of these setups the car is straight ahead, so the honest assertion is Eyes[3].CarAhead alone. I'll tighten both of those first.

That still leaves the side flags and Drive's response untested. I want a table-driven test, one fixture per case under a SCOPED_TRACE, where the opponent drives straight up the screen toward a target straight ahead. To get that I set HeadingArrow->Angle to -90 and LaneOffset to 0, and put Checkpoint 1 a thousand pixels above its centre. With nothing in view it should then only accelerate and hold its heading. Then I place the player by its centre offset relative to an eye's coordinates, so the test follows the eyes wherever UpdateEyes puts them instead of hard-coding positions. After UpdateCorners on the player I call SenseCars and compare all three flags exactly.

For the cases, a far offset of 300 on eye 2 should set nothing. Plus or minus 50 beside eye 2 should set only Right or only Left. A small offset on eye 3 (dx ±8, dy −10) should set Ahead plus the side it leans to, and that pins down that an ahead hit also reports a side. The expected driving is to steer away from the flagged side, measured only as the sign of the change in Heading across one Drive call, because the exact amount is a tuning detail. Braking should happen only for a car ahead at speed 5. At a walking-pace speed of 1.5 the driver should still steer but keep Thrust at Accel, which is probably a deliberate speed threshold in Drive, though I should confirm where that threshold sits so the case doesn't land on its boundary. Thrust is compared against -BrakeDecel or Accel exactly.

The risky part is state left over in the Race global between cases. A new fixture per iteration should reset it, but Checkpoints[1] is written directly, so I should check that the fixture sets CheckpointCount and that the opponent actually aims at checkpoint 1. If it doesn't, the "nothing near" case will turn and show that at once.

No production code has to change for this. It only sets down in tests how the driver already behaves, and a mismatch would point to a real bug to look at separately.